Blurred or ink-bled QR photos often go unread. The last-resort read through finder triples uses the same strict 1:1:3:1:1 check as the decoders, which is half a module of slack. So it rejects exactly the patterns the decoder already missed. That fallback should accept patterns whose runs spread further out of ratio. It should not slow down pictures the decoder reads on its own, and it must not pick up noise specks.

Today FindFinderPatterns uses FinderRatio at half a module of slack. LocateCodes runs it once up front, counts the result for the crowding limits, and then passes the same patterns to ReadThroughFinderTriples. That fallback only sees patterns the decoder's own finder would also accept, so it rarely adds anything. I am adding a tolerance parameter to FindFinderPatterns. At the kBlurred setting the slack widens to three quarters of a module, and patterns totalling under 14 px (2 px a module) are refused. The count for the limits stays at decoder strictness, through CountFinderPatterns, so crowded pictures are still judged the same way.

A looser search costs time, so LocateCodes starts it with std::async beside the decoding, and only when fallbacks are on. It also takes an optional atomic give_up flag, checked on each row. The flag is set on leaving the function, even if the decoder throws, so the future's destructor never waits on a whole search. AsTriple should also refuse spots below 2 px a module, against noise specks. The tests should pin down that the blurred search still finds the three painted patterns, and that a set flag yields none.